Some codings from the video encoder come out wrong, and some do not encode at all. The chosen encoder profile does not seem to reach the codec, so the ProRes variants may not differ as they should. Key frames do not reliably follow the requested key-frame rate: H.264 adds its own at scene cuts. A fixed quantiser is not applied to each picture. DV accepts any frame rate even though each DV system has exactly one. Every coding in the table should produce a movie that other tools decode cleanly. Each should have the right profile, field order and key-frame pattern, and DV should refuse a rate that does not match its system.

Today `OpenEncoder` sets `context->profile` from the compressor row. It wraps the options dictionary that `configure` fills in a unique_ptr, passes a copy of that pointer to `avcodec_open2`, and then frees the copy. `avcodec_open2` replaces the dictionary it is given with a new one holding only the options it did not use. That leaves the unique_ptr still owning the original pointer, which gets released a second time. I want a single plain `AVDictionary*` that `configure` fills, that `avcodec_open2` then swaps, and that is freed once. If `configure` fails, I skip the open but still free the dictionary.

For the profile, I think writing `context->profile` is probably not what an encoder such as prores_ks reads, because it takes its variant from its own "profile" option. So I pass the profile as a "profile" option whenever it is not `FF_PROFILE_UNKNOWN`. I don't set the context field. This also means codings without a profile pass nothing. The struct comment should say that the field is the encoder's option.

DV has one rate per system. The compressor row gets a `fixedRate`, 25/1 for PAL and 30000/1001 for NTSC, with a zero numerator meaning any rate. `OpenEncoder` returns `kCodecErr` when `av_cmp_q` finds that the requested rate differs. Failing here is better than writing a stream whose timing contradicts its system. The `Dv` helper takes the rate, and each DV row passes the one for its system.

In `CompressSequenceFrame` the one `AVFrame` is reused for every picture. I reset `pict_type` to `AV_PICTURE_TYPE_NONE` and `key_frame` to 0 so the coder decides the frame type from its GOP size. I also copy `global_quality` into `picture->quality`, because a fixed quantiser has to go with each picture. For H.264, I add `scenecut=0` to the x264 parameters so key frames land only at the key-frame rate. The round-trip test should cover every coding in the table. It should check that frame i is a key frame exactly when the GOP is at most 1 or i is a multiple of the GOP, and that presentation and decode positions equal i. It should check ffprobe's codec, field order ("bt" for DV) and aspect, and a minimum PSNR after decoding.